The desktop scanner client links zbar directly, so the app cannot start at all on a machine that lacks the QR library. Reading QR codes is a side feature and should not be a hard dependency. When the QR decoding support is missing, the app should still run. Scanning a picture should then yield no texts. Asking to scan a file should report that no answer is possible rather than an empty result. When the support is present, scanning should behave exactly as it does today, including reading UTF-8 texts correctly.

Right now `DesktopScannerClient::recognise` builds a `zbar::ImageScanner` itself. It turns off every symbology but QR and sets `ZBAR_CFG_BINARY` so UTF-8 texts are not mangled by code-page guessing. It wraps the output of `grayOverWhite` as a Y800 image and collects each symbol's data. Because the client includes `<zbar.h>` and calls into zbar, the library is a link-time requirement of this file. The movie side probably already copes with FFmpeg missing as a loadable module, and I want QR reading to follow the same pattern.

I will put zbar behind a `QrCodeReader` that is obtained through `QrCodeReader::shared()`. It returns null when the module cannot be loaded, and its `read` takes gray bytes plus width and height. The scanner configuration, including the binary-mode setting and its comment, moves into that reader's implementation. The client file then no longer knows zbar exists. Loading and symbol lookup for the reader still need writing and checking.

There are two edge cases. In `recognise`, an empty picture must short-circuit before touching the reader, and a missing reader returns an empty vector. `recogniseFile` should return `std::nullopt` when the reader is unavailable. It checks this up front alongside the size check, so an empty list is not mistaken for "no code found" and the file is not read and decoded for nothing. Tests should pin down three things. A known QR picture still yields its UTF-8 text. An empty image yields nothing. With the reader unavailable, `recogniseFile` gives nullopt and `recognise` gives an empty list.